The analysis functions that pick recommended bets and mark result hits still use the Japanese romanisation "kaime" in their public name and parameters. The rest of the code is moving to English names such as quinella, meeting and recommended bets. This name is now the odd one out and makes the code harder for non-Japanese readers to follow. Rename it to plain English without changing behaviour: the same pairs are chosen, and the same "該当無し"/"見送りレース" fallback is returned.

Today `listKaime` takes the favourite's win odds and builds a window of width 10 around (odds − 1) × 10. It collects the label of every quinella row whose deviation qualifies and whose actual odds lie in [lo, hi). When nothing qualifies it returns "該当無し" and "見送りレース". `markResultHit` takes a `QStringList& kaime` and appends "◎" or "○" to matching entries. Nothing about this logic is wrong. Only the vocabulary is out of step, because the header already documents this as "The recommended bets". I'll rename the function to `listRecommendedBets` and the local and parameter to `bets`. Keeping the behaviour byte-for-byte identical keeps the rename reviewable. I'm leaving the Japanese user-facing strings alone, since they are output, not identifiers.

The declaration in the header has to change in step. So do the callers. The tests call `listKaime` several times, and a benchmark used to go through `RaceDisplay` member functions that are being moved to private. That benchmark probably now needs to call the free functions directly. The `RaceDisplay` accessors renamed alongside this also need a look for any remaining users. The existing tests already pin down the behaviour: the [5, 15) window excludes 15.0 at the upper bound, the scratched favourite and an empty table give the fallback, and the hit marking appends the markers. After the rename they should pass unchanged.